The report layout tests, and the other print tests, do not follow the project's clang-format style. Include order, line wrapping and the alignment in initializer tables differ from what the formatter produces. Running the formatter over the tree therefore rewrites these files, and that noise ends up in unrelated changes. I want the test sources formatted the way the formatter expects, with no change to what the tests check. Future diffs should then show only real edits.

Right now this test file includes "SyntheticRows.h" before "print/ReportLayout.h". The `INSTANTIATE_TEST_SUITE_P` for `PageCount` wraps its arguments aligned under the opening parenthesis. The `titles` table in `ItemPositions` has uneven padding between entries. The sibling PDF output test has the same problems. Its includes are out of the expected order, with the header under test not first. Its `pdftotext` start call runs past the column limit, and its regular expression literal is wrapped by hand. None of this is wrong behaviour. These files were probably just never run through clang-format, so the formatter reports them as dirty.

I'll apply the formatter's output rather than hand-tweak spacing or fence blocks with format-off comments. That keeps the files stable under later formatting runs. Putting the header under test first also checks that it compiles without help from the others. The one real risk in a formatting pass is changing meaning by accident. I need to confirm that every `PageCountCase` triple survives unchanged, including 10'000'000 with 270'271 and 2'147'483'647 with 58'040'099 and their `% 37` remainders. I also need to check that the regex string concatenates to exactly the same pattern and that the title offsets such as 8.5 and 33.9 are untouched. Reordering includes only matters if a header depends on an earlier one, so it's worth a build to confirm. No test needs to change. The existing suites passing as before is the check, and other test files probably deserve the same pass.